Today `marl-checkout init` can only build an SQLite database file from the schema script. We want it to also create the ERP tables, with their seed rows and optionally the demo company, in an existing database on any provider, named by a connection string. The schema script for that product has to run exactly as it is written, inside one transaction. Such setup scripts should not show up in SQL traces, trip test fault injection, or inflate statement counts. The data layer's running total of changed rows should also get a name that says what it actually sums.

Every physical connection from OpenPhysical is wrapped in InstrumentedConnection. Each text that goes through Run or RunReadOnly is traced when g_tracing is set, checked by CheckFault, and passed through Counted, which adds positive records_affected to a global total read by RowsChanged. That means a schema script can only go through Run. I take Run to translate the text and expect a single component dialect, which is probably wrong for a script written in the database's own dialect. Neither Run nor RunReadOnly has a way to pass a multi-statement product script through untouched.

I'll add a virtual RunNativeScript(script) to PhysicalConnection. Its default throws kDbFail with ProviderName(), following the RunReadOnly default, so providers that can't do it refuse clearly. The decorator forwards it straight to inner_ with no trace, no CheckFault and no Counted: these scripts belong to the database product rather than the component, and a fault plan aimed at component texts should not match DDL. Statements run in order, the first failure raises, and inside Begin they are part of the transaction. So init can run the drops, the script and the demo data together and roll all of it back on failure. The script must not contain transaction control of its own. The SQLite provider still needs its own override, and I need to check that it maps errors the way Run does, for example kDbNoTable with the database's message.

The counter is renamed to RecordsAffected and g_records_affected, because "rows changed" was misleading. It is the sum of records_affected over completed Run and RunReadOnly texts; -1 adds nothing and a text that fails adds nothing. Callers of RowsChanged need to be updated. Tests should pin down several things. A native script rolled back leaves no tables. A committed one writes no trace file. A failing statement raises the right number and source, and the earlier statements roll back with it. Records affected adds up across connections for both reads and writes.